On the audio thread, evaluating the spectral parameter curves wastes work. Every curve, and every node within it, recomputes the curve-axis position of every frequency bin, even though those positions are identical for all curves. They change only when the transform, the frequency range or the low/high positions change. The position mapping should be done once, and the curve results must stay the same as now.

Right now ParameterCurve::evaluate hands the range and the low/high positions down to InterceptNode::fillBaseline and to each ParameterNode::addContribution. Each of those loops over the entries and calls positionOfEntry for every one. So for a single curve the per-bin mapping runs once for the baseline and once per node. SpectralDynamicsProcessor::computeCurves then repeats all of that for every curve whose refresh fires. The bins are the same every time, so this is pure repetition. Precomputing positions inside the nodes, or caching them per curve, would still duplicate the work across curves.

I'll let the intercept and the nodes take a plain positions array. I'll add a static computePositions and a positions-based evaluate overload. The old range-based evaluate stays as a convenience for callers off the audio thread. It allocates a temporary vector, which is fine there but not in the processor. In the processor I keep a binPositions buffer, sized in allocateState, along with a key made of range start/end, low, high and count. I recompute the buffer only when that key differs, and I clear the key on reallocation. A test should check that both evaluate forms produce identical values. It should also check that the cached positions refresh when the range or the low/high positions change.